The scoreboard form composes the board caption and the window title itself. It reaches into the match day's index, count, "past last" state and tournament link to do it. Both strings describe where the day's list stands, so they belong with the day. The day should produce them, with exactly the same text, so the form only displays them.

Today frmScoreboard builds two strings from MatchDay's state. titleShown puts the list position ("3/40" or "End of list") after Settings::TitleText. updateWindowTitle joins "Zembrak", the mat, the rule set's name and either the tournament link's state or "Match N of M". For that it calls matchIndex, matchCount, pastLastMatch, mat, tournamentLink and tournamentMatch, and it has its own tournamentTitle. That is day logic living in the view. I'll move it into MatchDay as boardTitle, which takes the configured title, and windowTitle, which takes the rule set. I'll also make tournamentTitle a private MatchDay member that reads m_link directly. Passing the title text and the rules in keeps MatchDay independent of Settings and of the form.

The output must stay byte-identical. An empty match list returns the title unchanged. An empty title returns only the position. The Design rule set stays unnamed. A present link replaces the match-count part. The form's callers, dayChanged, UpdateLabels and updateWindowTitle, switch to the new calls, and the old declarations go from the form's header. A test should pin each of these branches, including ", not connected" and the tournament match suffix.